The screenshot tool renders the recorder's main window idle and recording, the log window, and the settings dialog. It has no picture that focuses on the level meters, nor one that shows a clip lamp lit. Both are wanted so that the meters' look, including the clip indication, can be checked and documented.

Right now the program builds the recorder on the simulated device and keeps its settings in a temporary directory. It saves mainwindow-idle.png, then types a take path into pathEdit and clicks recordButton. Nothing captures the meters on their own, and nothing ever drives the input to full scale, so a clip lamp never lights. I save the window again as main-meters.png right after the idle shot, while the meters show the simulated tone. Then I ask the simulated driver for a full-scale burst on channel 1 with SimulatedDriver::addFullScaleBurst(1). That entry point probably still has to be added to the driver, and I need to confirm that index 1 is the right channel. After the burst I wait 400 ms so the meters can catch up, then save main-meters-clip.png.

Injecting the burst through the driver runs the real metering path, which I prefer to setting the lamp state directly. The fixed wait is a guess. It has to be long enough for the meter update and short enough that the lamp's hold time has not yet expired. Every save is chained into ok, so a failed write still fails the run. I also need to check that the lamp does not stay lit into the recording screenshot that comes after.